The picture decoder tests use three builders for one job: a general `Picture` that needs every argument spelled out, plus `TrackPicture` and `CarPicture` wrappers that only fill in the row count, the pixel function or the palette. There is also a shared `kOne` constant that exists only to serve as a default. Several small tests cover closely related behaviour and could be read as one. I want a single builder that can be called briefly for simple cases and fully when needed. I also want fewer, broader test cases. Every decoding behaviour checked today must still be checked, so the suite stays just as strict but is easier to read.

Today `Picture` takes a kind, width, height, a row count, a pixel function and a palette, all required. It writes one info block and palette through `Head`, then `rows` rows of either 8-bit indexes or 15-bit car colours. `TrackPicture` forwards with rows equal to height and defaults the index function to `kOne`. `CarPicture` takes an explicit row count, defaults the colour to `kOne` and passes an empty palette. The only real difference between the wrappers is which arguments they fill in. So each call site has to pick the right wrapper, and a reader has to look through two layers to see what bytes come out.

I plan to remove the wrappers and give `Picture` default arguments. The row count defaults to -1, which means "use the height field". The pixel function defaults to an inline lambda returning 1, which makes `kOne` unnecessary. The palette defaults to empty. The loop bound becomes `rows < 0 ? height : rows`. Call sites then name the kind directly, for example `Picture(PICTURE_TRACK, 10, 4)` or `Picture(PICTURE_CAR, 400, 10, 300, CarColour)`. With the kind in the call, it is obvious which decoding path a case exercises.

I considered keeping the wrappers and only trimming them, but they would still exist solely to reorder defaults. A negative sentinel is a better choice than making 0 mean "use the height", because 0 is a real value. The "0 high" damaged case relies on zero rows being written, and with -1 as the default and a height of 0, the loop still writes nothing. The car cases keep passing explicit row counts, since the point there is that the height field is ignored. Examples are the 10-high file holding 300 rows, the 0-high file holding 256 rows, and the 256-high file cut to 41 rows. For "car 0 wide" each row holds zero pixels, so the bytes are the same as before.

At the same time I am folding related tests together. The track test absorbs the check that further info blocks are passed over and that no palette means greys. The car test absorbs the short-file checks. Its name then states that car pictures show the top-left 332 by 256 whatever the height, and that short files keep their whole rows. This matches how tests in the other suites are being merged in this sweep. Each former test body becomes a commented section inside the combined one.

I am dropping one assertion, `trackImage.rgb.size() == 60`, from the short-file check. The neighbouring `SizeOf` check still pins the image at 10 by 2. The track test still asserts that `rgb.size()` equals three bytes per pixel for full pictures, so I believe no real coverage is lost. I still need to confirm that `SizeOf` derives its answer in a way that would catch a buffer of the wrong length.

What the tests must still pin down is unchanged. Every palette entry must map to its expected colour. Widths 300 and 286 must decode without picking up padding. A car picture must be cropped to 332 by 256, or to its own narrower width. A truncated file must keep only its complete rows, or give nothing when not even one row is whole. The damaged-file table and the 4096-wide limit must give the same results with the new builder calls. Unknown kinds must still give an empty image.